The test binary embeds a Python interpreter. By default, starting the interpreter can install Python's own SIGINT handler and set SIGPIPE to be ignored. If that happens, Ctrl-C no longer stops a hung test run, and writes to a closed pipe behave differently inside the tests. We want the embedded interpreter to leave the process's existing signal handlers exactly as they were, and we want a test that guards this.

The suite already checks that the embedded interpreter is the configured one by comparing sys.executable, sys.prefix and sys.version. Nothing checks what starting the interpreter does to process-wide state. Python's default initialization installs a SIGINT handler that raises KeyboardInterrupt and sets SIGPIPE to SIG_IGN. In a C++ test process that is the wrong behaviour. The interpreter startup probably needs to turn signal installation off, for example through the config's install_signal_handlers or Py_InitializeEx(0). That code lives elsewhere and still needs a look.

To pin this down, I record each handler with sigaction before the interpreter exists. The namespace-scope constants `sigint_before` and `sigpipe_before` are initialized during static init, before main and before any fixture or environment starts Python. A new test then compares the current handlers against those values. I compare only sa_handler. Comparing against SIG_DFL would be wrong, because whoever launches the tests may have set SIGPIPE to ignored on purpose. Comparing against the values captured before startup reports only changes the interpreter makes. The helper needs <signal.h>.